The worker thread is coupled to the output. It holds the output's stop and pause requests, its Busy flag and its notify-on-done setting. The event handler also depends on the worker class just to post a done event. The worker should only run passes, and the output should own its own state, so the two are easier to reason about and to reuse.

Right now PostDone takes a TAuThread pointer. It stores that pointer in the entry's Worker field "for identity only" and pulls the parking record from Worker->Tracker(). That is the only reason this file includes TAuThread.h. Meanwhile TAuThread knows about TAuOutput, holds StopRequest, PauseRequest, PauseActive, PauseSignal and NotifyOnDone, and sets Busy inside RequestRun. I am splitting this so the thread only takes a pass function. TParkTracker moves into its own header so the handler and the thread can both share it without either one pulling in the other.

PostDone will take the shared_ptr to TParkTracker directly, and TEventEntry drops Worker. Delivery only needs the park record and the pass number. I still need to check that nothing on the delivery side reads Worker. One edge case: a null worker used to leave Park empty, and now the caller decides that. TAuOutput's callers of PostDone need updating. Tests should check that a done event for pass N is delivered only after pass N parks, and that Stop still waits for the newest started pass.